The project defines the same plain two-double point several times over. This geometry header has its own, Jhdian, and there are separate copies for the outline-labelling helpers, for the zhankai unfolding code, and for the drawing ops (PointT). Values cannot move between these modules without repacking the coordinates, and every copy has to be kept in step. I want one shared point type that all of these modules use, with no change to any geometry or drawing results.

Today this header declares Jhdian, a struct with only x and y. pianyidian, zixijicadizb and yuanggexian return it wrapped in std::optional. The identical struct Dian also lives in the outline-labelling header and in namespace bj::zhankai, and the drawing layer has PointT. I'm pulling the point into a single header, unfold/dian.h, with bj::Dian. A conversion or alias in each module would still leave several definitions to maintain, so I'm removing them outright. This header drops Jhdian and includes the new one. Its comment shrinks to describe only Duan, which stays here. The three signatures switch to std::optional<Dian>, and the zixijicadizb continuation line gets re-indented.

Callers need updating too. The hatch-line code in banhoubz holds its intersections in Jhdian and needs Dian. The drawing op's points vector, FillPolygon and the dump helper move from plat::PointT to bj::Dian. The zhankai header stops defining its own Dian and also moves Xiaoxi into a shared header. In the implementation I'm naming the bare tolerances (0.00001, 0.0001) as constants. Their values have to stay exactly the same, so that test should compare the constants against the literals. Other tests should check that pianyidian still gives none for points 0.00001 or less apart, and that zixijicadizb still rejects near-parallel lines. A build check should confirm that no leftover Jhdian or PointT references remain anywhere in the project.